The office-conversion test helper builds LibreOffice's profile location by pasting "file://" in front of the raw folder path. When the temporary folder's path contains a space, that is not a valid URL, so conversions can fail. The helper should pass a properly encoded file URL. Another test file should also be able to share this conversion helper instead of keeping its own copy of the process setup.

ConvertedFile currently passes "-env:UserInstallation=file://" followed by Folder and "/profile". That is fine for a plain path. A folder holding a space or other reserved characters, though, yields something that is not a URL, and the office probably rejects it or reads the wrong profile, so the conversion fails. The other test file already solves this with its own ProfileArg, built with QUrl::fromLocalFile and FullyEncoded output, and it also repeats the whole QProcess setup for its CSV and FODS conversions. I'll move ProfileArg into this header as an inline function next to ConvertedFile and use it there. Encoding with QUrl rather than escaping spaces by hand covers every reserved character, and a Windows-style path also gets its correct file URL form.

The other file can then drop its REQUIRE_CALC macro, its ProfileArg and its two QProcess blocks, include this header and call officeconvert::ConvertedFile with the "csv" and "fods" subfolders. One side effect is that its CsvOf expectation can no longer stream the office's output. ConvertedFile still reports a failed conversion as a failed expectation, so that loss is acceptable. The header needs QUrl included. A useful test would run a conversion with an output folder whose path contains a space and check that a converted file comes back.